Hosts that have no native widgets, such as a headless test driver or a plain terminal front end, cannot push a whole keystroke through a form. Today a key that the form's and the control's handlers leave alone just stops there, so a grid never opens its cell editor or moves. Typing that sits in an open cell editor is also not written when a record is posted or left, and it is not dropped when an edit is cancelled. Such hosts need both of these to work.

Right now Form offers keyDown and keyPress. Each one runs the form's preview handler and the active control's handler, then returns whatever is left. Nothing hands that leftover key to the control's own behaviour. A front end with real widgets doesn't need that, but a host without them does. I'll add Form::pressKey, which runs keyDown unless the key is kNoKey, then keyPress unless typed is 0. It stops and returns false as soon as either one consumes the key. If something is left, it passes it to a new virtual, Control::keyLeft, which does nothing by default so a grid can override it. If there is no active control, it returns false.

Form::updateRecord and Form::discardEdits go over every component and forward to the control's virtual of the same name, so an open grid editor can flush or drop its text. Writing a field can run handlers that create components, so I loop by index instead of with an iterator. Otherwise a growing components_ vector could invalidate the loop. While I'm here, I'll swap the dynamic_cast in topLevelControls for a virtual asControl that Control overrides. Tests should check that a key consumed in keyDown never reaches keyPress or keyLeft, that kNoKey and a typed value of 0 skip their stages, and that a component added during updateRecord doesn't break the walk.